The check reports index the X/Y direction with a bare integer, 1 or 2. Every loop turns that into an array slot by subtracting one and casting, and compares it against a literal to choose the "x"/"y" label. The column tributary output also reads grid indices i and j directly off the tributary record. This is repeated across the JSON writer, the text printer, the table builders and the quarter-division engine. It invites off-by-one mistakes and lets any integer pass as a direction. Direction handling should be typed and consistent everywhere, and the output should stay exactly the same.

In the JSON writer, WriteWallQuantity and WriteQuarters both loop `for (int d = 1; d <= 2; ++d)`. Each reads `s.dir[static_cast<size_t>(d - 1)]` and picks the key with `d == 1 ? "\"x\"" : "\"y\""`. WriteColumnSize prints `t.i` and `t.j` from ColumnTributary. The same pattern of loop, subtraction and cast shows up in the text report, the table code (which compared against kDirX) and MeasureStrip and SetExemption in the quarters engine. There is no single notion of a direction.

I'm moving the whole project onto a `Dir` enum with `Dir::X`/`Dir::Y`, iterated through `kDirs`, and a `PerDir<T>` container that takes a `Dir` as its index. The `- 1` offset then lives in one place, and a stray integer can no longer be used as a direction. Another option is to keep the ints behind a named constant like kDirX, as some code already does. That still leaves the casts and still lets a line index be passed where a direction belongs, so I'm not taking it. Vectors indexed by 1-based grid lines get a helper `Nth` in the other files. ColumnTributary keeps its position as a grid point under `at`, so the writer reads `t.at.i` and `t.at.j`.

In this file, the loops become `for (const Dir d : kDirs)`, the array lookup becomes `s.dir[d]`, and the label test becomes `d == Dir::X`. The output has to stay byte-identical. That depends on `kDirs` listing X before Y and on `s.dir[Dir::X]` landing on the old slot 0; I need to check both where `PerDir` is defined. In the printer, the old `Dir(int)` name function clashes with the new type, so it gets renamed to `DirName`. `MissingText` moves out of the anonymous namespace there, probably so other reporters can share it. Every caller that passed an int direction, such as `SegmentStart`, `LineTerms`, `LineName`, `WallLineTable` and `MeasureStrip`, has to switch to `Dir`, and the compiler will find the ones I miss.

Tests should hold the JSON and text reports identical for a building with different X and Y wall quantities. That shows the "x" key still carries the X numbers, the quarter strips come out in the same order, and column "i"/"j" match the old values.